Loading a browser list from its file gets slow as the file grows, because each line is sorted in separately and that work grows with the square of the list's length. Loading should scale to long files while giving exactly the same order as adding the lines one at a time.

Right now `BrowserList::fromFile` calls `insert` once per line of `textfile::splitLines(bytes)`. Every insert places its entry among those already held, so loading a file moves the whole list once per line, which is quadratic. I want a single pass instead. I take each line as UTF-8 and compute a `QCollatorSortKey` from `m_order`, the case-insensitive system-locale collator, on the case-folded text. Then I run one `std::stable_sort` on the keys and append the entries to a reserved `m_entries`. Sort keys avoid re-collating the strings on every comparison. A stable sort keeps entries that compare equal, such as "Beta", "beta" and "BETA", in file order.

The danger is drifting from what `insert` does. I still need to confirm that `insert` compares the same way, on the case-folded text with the same collator, and that it puts an equal entry after the ones already there. A test should build a list by inserting lines one by one and check that `fromFile` on the same lines gives identical entries. The lines should cover case variants, an empty line, quotes, digits, accented letters, punctuation and underscores.